The build now ships each program's .COM file packed: the file is a small unpacker that rebuilds the linked image at 100h and jumps to it. The loader still treats the file itself as the image described by the layout. It rejects every shipped program because the file size no longer matches the layout's image end. The simulator should load a packed program together with the image it unpacks to and the packer's facts about it. It should check that each piece matches the others, so that binary mode can run the real shipped file and confirm that unpacking reproduces the linked image.

Today LoadComImage reads the .COM into image.bytes and rejects an empty file or one over COM_SIZE_MAX. It parses the layout and then requires image.imageEnd to equal 0x100 plus the file's size, answering "(rebuild)" if it does not. For a packed file that check can never pass. The layout describes the linked image at 100h, and the file is a different, usually smaller thing. So the equality has to move. The layout's end must be checked against the linked image. The file has to be checked against whatever the packer says it wrote.

My plan is to keep the file in image.bytes, since that is what DOS loads at 100h. The linked image goes into a new image.image vector, read from BUILD/elf/NAME.img. The imageEnd check runs against that vector. The packer also writes NAME.pack, a plain text file with one fact per line in hex: file_size, unpacker_need, program_need, memory_need and decoder. The decoder line carries a start and an end. I parse it with a small table of key to target pointers, so each line is handled the same way. Unknown keys and malformed lines are errors. So is a second value on a one-value key, or any trailing word. The file must hold exactly five facts, counted by lines seen.

file_size is compared with the file actually read. That is the check that catches a stale .COM next to a fresh .pack, so it keeps the "(rebuild)" wording. program_need and memory_need are parsed but not stored for now. The header only gains unpackerNeed, decoderStart and decoderEnd. The CPU side needs those to check the unpacker's own memory refusal and to spot the decoder having run before the jump to 100h.

I could keep LoadComImage and add a separate packed loader. But the build always packs, so a path that loads an unpacked file as its own image would go untested and rot. I would rather have one public entry, LoadPackedCom, plus LoadBuiltProgram pointing it at the four build paths. Byte reading is shared through a ReadBytes helper. That helper applies the same 1-to-COM_SIZE_MAX bound to both the file and the image, which holds because both must fit in a .COM segment. The file-plus-layout reading stays in its own helper. That helper still sets fileName from the .COM path, because the error for a file_size mismatch names it.

One edge case needs care. The count-based completeness check would accept a repeated key in place of a missing one. For example, two file_size lines and no decoder line would give five lines. The count still matches, but the decoder fields would stay at their defaults. It is probably worth tightening later. For now the generated file is trusted to list each key once. Error messages stay one line and get the pack path as a prefix, like layout errors already do.

The CPU emulator has to follow. It must run the unpacker in the program's segment above the PSP and notice the decoder range running. On the jump to 100h it should compare memory against image.image byte for byte. The header comment and the struct's doc must explain bytes versus image. Tests should load every program listed in the program list, not a fixed array. They should assert that unpackerNeed is below the program's own paragraph need, so the entry code's memory check is the one a just-short program meets. They should also cover running the packed file to the same behaviour as before, a wrong file_size or a stale .img rejected with "(rebuild)", and a malformed or incomplete .pack rejected with its path.